When the settings file at startup turns out to be something the program refuses to read, such as binary data or a file that is too large, it reports this and starts with default settings. Closing the window then probably overwrites that file, so whatever was kept under that name is lost without warning. On close, the file should be left alone and the user told that the settings were not saved, and where. Choosing Save settings from the menu should still replace it on purpose.

The existing tests expect the options file to be written on every close, and a refused file already produces one startup error. So closing after a refused load would most likely write the defaults over a file the user may care about. I want the window to remember that the file at OptionsPath was refused when it loaded. The close handler then skips the write and reports an error that starts with "The settings were not saved" and names the path. An explicit Savesettings1 action counts as the user's decision: it writes the file and clears that remembered state, so a later close writes normally and adds no second error. I could have skipped the close write silently, but then the user would never learn why their changes vanished. Blocking the menu save as well would leave no way to recover. The close-time check has to stay tied to the refusal itself, not to the file being absent or simply unreadable for some other reason; that other path still needs a look.

The test should cover both refusal kinds: a short binary header with embedded NUL bytes, and a 200 KiB file of plain text, which I expect to be over the size limit. For plain closes it checks that there are exactly two errors, that the second one has the message prefix and the path, and that the file's bytes are unchanged. For the menu-save case it checks that the error count stays at one and the file ends up equal to kDefaultFile.